When the program ends through EndProgram, which calls _Exit, a leak-checked build runs no leak check, so leaks on that exit path go unreported. Leaks on that path should be caught too, with the same suppressions of system-library leaks used elsewhere.

Today EndProgram flushes stdio and then calls std::_Exit. That skips the static destructors, on purpose, so toolkit objects are not torn down while windows still exist. It also skips the exit-time hook where LeakSanitizer runs its check. So in a RINGPAD_LEAK_CHECK build, any run that ends through EndProgram never has its leaks checked. I want to call __lsan_do_leak_check just before _Exit, after the flush so buffered output comes first. If it finds a leak, the sanitizer ends the process with its own status and exitCode is not used. That is the point: a leak should fail the run. I guard the call and the lsan_interface include with RINGPAD_LEAK_CHECK so ordinary builds don't depend on the sanitizer headers.

Running the check in the program itself also means the program needs the suppressions for system-library leaks, not just the test runner. I plan to move the suppression text into a shared header that both files include, and to define __lsan_default_suppressions in the program with default visibility. The program hides its symbols, and the runtime would probably not find the function otherwise. A test should end through EndProgram on purpose with a known leak and expect a non-zero sanitizer exit. A clean run should keep its own exit code.